The 128-bit branch of `decimal_cell` declares a signed 128-bit typedef that nothing uses. The only thing holding it in place is a throwaway `sizeof` cast. This is dead code that hurts readability and could draw compiler or lint complaints. Please remove it with no change to decimal output.

In `decimal_cell`, the block under `__SIZEOF_INT128__` declares two typedefs, `wide` as signed `__int128` and `uwide` as unsigned. All of the real work uses `uwide`. The little-endian bytes go into `bits`, a negative value gets sign-extended when `bytes < 16`, and `magnitude` is computed by two's-complement negation. That magnitude then feeds the digit text. The only reference to `wide` is a `(void)sizeof(wide)` line, which is probably there to silence an unused-typedef warning. So the signed type does nothing, and another statement exists only to keep it alive.

I'll drop both the typedef and the `sizeof` line instead of keeping them and suppressing warnings some other way. Using the signed type for a cast would be pointless, since the unsigned arithmetic already handles the sign correctly. This changes no behaviour. The existing decimal tests should still pin down negative values, including widths below 16 bytes and exactly 16 bytes, along with scale placement. A build with unused-typedef warnings enabled should stay clean.